The Chain fuzz harness sizes its destination buffer too small when a narrow gray source is thresholded to bilevel. Bilevel lines are padded to whole 32-bit words, so a 3-byte gray line becomes 4 bytes. Correct output can then overrun the buffer. The harness should allow for that padding so it stops reporting false failures.

Today the harness sets the destination stride to the larger of p.lineBytes and targetWidth * 3 + 3, and allocates stride * dstLines + 1 bytes filled with kFill. A bilevel result line takes a whole number of 32-bit words. For a gray source 3 pixels wide, lineBytes is 3 and the output line is 4 bytes. If targetWidth is 0, neither term in the max covers that 4. The output then runs into the fill sentinel or past the end, even though the filter is correct.

My fix is to add a third term to the stride: the word-padded bilevel line length, (max(width, targetWidth) + 31) / 32 * 4. I take the wider of the two widths so this works whether or not scaling comes before thresholding. It is cheaper than trying to guess the exact op order in the chain. A new unit test pins the 3-wide gray case down. It checks outLineBytes == 4, checks the bits, and checks that nothing past outLines lines is written.